The type describing each row of the option table and its lookup helper are named as "specs". That reads oddly next to the table they index. Rename them so the row type and the accessor are clearly table entries, and update every caller so the project still builds.

Today each row of kOptionTable has the type OptionSpec, and OptionSpecOf looks a row up by Option. Everything else builds on that helper: OptionKey, IntOptionDefault, RealOptionDefault and both ClampToOption overloads. In CProject::ResetOptions I also read the text defaults straight from it, the result folder and, only for cropping projects, the suffix. The name "spec" suggests a schema separate from the table, but it is just a table entry. So I am renaming the struct and the accessor to match, not adding a wrapper or alias that would leave two names for one thing.

This is a pure rename. The fields, the defaults and the kTypeCropping condition on m_suffix all stay the same. Every use has to move together, or the build breaks. That includes ResetToDefaults in the other file and the local references inside the clamp helpers. I should also search the project for any other users of the old names. No new behaviour means no new test. The existing static_assert on table order and a clean build are the check.